The script runner cannot play a game against the computer. Scripts drive only the human side, and they cannot record what the computer opponent does. Scripted sessions should be able to hand turns to the computer player, and each move it makes should be reported in the event log in the same command form a script would use to make that move. That lets automated runs cover computer play and makes them easy to replay.

Right now the Runner holds a Program reference and has separate board_input, click, type and close handlers, and it includes screens/program.h directly. The Qt front end is also to put a dispatcher between the Program and its gate. The computer turn logic probably works through that dispatcher as well. So I give the Runner its own Dispatcher member built over program_. I fold click, type and close into one input(command, args) path that goes through it, which means script inputs and computer inputs take the same route. I also add a computer(args) command and a computer_playing_ flag. While the flag is set, advancing lets the computer turn act.

ScriptPlatform gets note_input. Each computer action becomes an "input" event holding the equivalent runner command, so the log can be replayed by hand. The json header moves to screens/json.h, and the include sites need checking. A test should turn on computer play, advance, and check that the input events name commands which, when fed back, reproduce the same state. It should also check that "close" still works under the merged input command.